Several test and source files each define small helpers in their own anonymous namespace under very short or generic names: a one-letter QString-to-std::string converter in the SMTP sender tests, a `tool` wrapper, a `fail` function, constants like `kCaption` and `kUsage`. These names are fine while each file compiles alone, but they clash as soon as several files share one translation unit, for example in a combined or unity-style build. Every file-local helper should get a name that is distinct across the project, so the files can be compiled together without changing any test's or program's behaviour.

In the SMTP sender test file, the anonymous namespace holds a one-line helper named `s` that takes a QString and returns `t.toStdString()`. Many assertions use it to stream an error message into gtest output. It appears after `ASSERT_TRUE(r.ok) <<`, in `SCOPED_TRACE(s(server))`, and in the `EXPECT_TRUE(...contains(...)) << s(r.error.message())` checks across the server, fault and login tests. It has no behaviour of its own. It only formats failure output.

The problem is the name. An anonymous namespace makes a symbol local to its translation unit, not local to its source file. If sources are ever concatenated into one unit, which is probably the goal given that the same kind of rename is being made to `tool`, `fail`, `kCaption`, `kOkCaption`, `kCancelCaption` and `kUsage` elsewhere, two files that each define `s` in an anonymous namespace redefine the same function. A one-letter name is also the most likely to collide with something. In the quarantine tests, a loop already declares `const QString s`. A local variable only shadows the function there, but a generic name like this one sets up exactly that kind of confusion once files share a unit.

I could wrap each file's helpers in a named namespace of its own, or drop the helper and call `toStdString()` inline at every site. The inline option repeats `.toStdString()` dozens of times, and the named-namespace option adds nesting that the project does not use for these tests. The other files get a plain, more descriptive name for each helper, such as `quarantineTool`, `importFail`, `kSetCaption` and `kIdPassCaption`. Doing the same here keeps the approach consistent, so I rename `s` to `stdStr`. That name says what it returns and is unlikely to be reused anywhere else.

The main edge case is completeness. If I miss one call site, a standalone build fails with an unknown identifier, which is easy to spot. In a combined build, though, a missed `s(...)` could silently bind to another file's `s`, if one exists, and still compile. So I go through every use in this file, including the ones inside `for` loops and `SCOPED_TRACE`, and leave no `s(` behind. I also check that no parameter or local in this file is already named `stdStr`. Other helpers here, such as `kOtherName`, `mail`, `delivered` and `headerValue`, still need a look to see whether they repeat names used in other test files. I am leaving them as they are in this step unless a clash turns up.

Nothing outside this file depends on `s`, since it has internal linkage. The parallel renames in the quarantine test, the two shell forms and the import tool are independent edits of the same kind. Each one has to cover all of its own call sites: every `fail(io_, ...)` return, every `tool({...}, dir.path())` call, and every `setWindowTitle` and `QPushButton` caption use.

For verification, this is a pure rename, so the test suite should behave exactly as before. The same SMTP cases pass, and the failure output shows the same text because the helper body is unchanged. The meaningful check is building the test sources both on their own and together in one unit, and confirming that no duplicate-definition or ambiguity errors appear.